A script calling createScreenshot with a path that holds a NUL character gets its screenshot written to a different file: the name cut at the NUL. This happens silently. Such a path should be refused as invalid, and no file should be written. The error message should show the whole text the script gave.

Right now CmdCreateScreenshot turns the saveTo text into a path with Utf8ToWxPath, and it only calls the path invalid when the result is empty. A text like "cut.png\0junk" gets through. The file layer then hands c_str() to fopen, which stops at the NUL, so the shot lands in cut.png and the script is never told. I'll reject any text holding a NUL before building the path. I'll also make OpenOutputFile refuse such a name, so the png and webp writers cannot be fooled either. Logging the text through %s would cut the message at the NUL too, so the error has to print the NUL as a visible \0.

In this test I'll add a row with Path("cut.png") + "\\0junk". The script parser probably turns that into a real NUL. The row expects the log line "'…cut.png\0junk' is not a valid path." and checks that cut.png does not exist. The message field becomes std::string so the row can be built by concatenation. The existing check that shot.png is absent stays.